When a trace ends in "destination unreachable", the report gives only the router that sent it, not why. The plain-text report should end with a line explaining the reason. The JSON report should carry the ICMP code and its meaning, or null when there is none. Without this, users cannot tell a filtered port from a missing route without capturing packets.

Right now ReportFormatter::text() writes the header and the hop rows and nothing more. About unreachability, writeJson only emits "unreachable_from", which holds the reporting address or null. The session is starting to keep the ICMP code in state_.UnreachableCode. That value is a std::optional, set only when the reply's type is 3, so it can be empty even when UnreachableFrom is set. I'll use the shared helpers from trace/UnreachableReason.h so the report reads the same as the copied trace text and the grid. UnreachableReasonText takes the address and the optional code. UnreachableCodeText turns a single code into words. Writing the phrasing inline here would risk it drifting from those other views.

In the text report, I'll add one "Destination unreachable: …" line after the rows, only when UnreachableFrom is non-empty. In JSON, I'll add "unreachable_code" and "unreachable_reason" next to "unreachable_from". Both key on the code being present, so they are null otherwise. Tests should pin down three cases: the text line's presence and wording, both fields null when there is no code, and the numeric code with its text when it is set.